How objects choose a level of detail by distance has no test. Nothing checks which level is drawn when the viewer sits exactly on a boundary, when two levels overlap at a shared edge, or when the viewer is past the last level. A later change could quietly flip inclusive and exclusive bounds, or make the later level win. I want that choice pinned down so the effect stays as it is.

TERRAIN_draw_object probably compares the eye's distance against each group's near and far bounds. The bounds are stored squared, as the 100.0f * 100.0f and 1000.0f * 1000.0f in the extra group suggest. My understanding is that the first group whose bounds hold the distance gets drawn, with both ends inclusive. Overlapping groups are the risky case, so I'll build one object with two groups that share the 100 m edge. The one from make_object should cover 0 to 100 m and puff black smoke. The pushed lod_group covers 100 to 1000 m and puffs white. Smoke is easy to observe because the first particle's colour tells me which group ran. Setting interval_ticks[INTERVAL_TWO_SECONDS] to 1 should make the emitter fire. An empty particle_list means nothing was drawn.

I move the eye along x from the object at 100, 20, 200, keeping y and z equal to the object's, so the distance is exactly the x offset. The rows are 0, 100, 100.5, 1000 and 1000.5 m. The 100 m row should show that the near level wins a tie. The 100.5 row should show the far level takes over. The 1000 m row should show the far end is inclusive, and 1000.5 m should draw nothing. I clear the particle list for each row and stream the distance into the failure message, so a failing row names itself. I expect no production code to change.